The benchmarks still drive the game through the old simulator wrapper that lives in the window shell. The window, the recording viewer and the simulator bot each keep their own copy of how a press, a tick, a crash's best and a crash's burst are handled. The benchmarks should go through the same shared session code that the window and viewer play, so that they time the real path. Drawing should also be measured at an explicit window size, not at a size stored on the game.

Right now the benchmark keeps a global `SimGame` from the shell header. It starts runs with `sim_press` and advances with `sim_fire_tick`, whose return value ends the `fly` loop once the run stops. It draws with `draw_frame(sim.game)`, which reads the window size stored on the game. The bot and viewer are moving to one session type whose press, release, tick and frame handling is shared. The game no longer carries a window size, so `draw_frame` has to be given the game, the session's burst, and a width and height. I'll use `WINDOW_WIDTH` and `WINDOW_HEIGHT` here, since there is no real window.

If the new tick call no longer reports whether the run goes on, `fly` has to test `RUNNING` itself before each tick. The old loop fired a tick and stopped once it reported the run had ended. Testing the state first fires the same ticks, including the crashing one, and then stops. `BM_tick` already checks `RUNNING` after each tick, so only the call name changes there.

The crashed frame needs care. The viewer's old code shows that a frame after a crash takes its burst from the random sequence and consumes draws. So in `BM_frame_crashed` I'll run the session's frame step before each draw. That way the loop measures what a crashed frame really costs in play, not a draw with a stale burst. The running frame needs no frame step. The existing `SkipWithError` guards on `RUNNING` and `CRASHED` stay, and they should still fire if `fly(100)` no longer ends in a crash or the running case has already crashed.